The commands test file has drifted. Two day stamps are constants at the top of the file, but a third day is defined locally inside one test. One test builds an inactive-file line from a separate `old` string it uses only twice. A comment above the runs/summary/prune test restates setup that the test body already spells out. The help/usage test checks that no database files were created with two separate assertions. I want this tidied so the fixtures read consistently and a third day is available to any test that needs it. Test behaviour must not change.

The anonymous namespace defines `day1` as 1700000000 and `day2` as one day later, with a comment dating them to 2023-11-15 and 16. `TheLatestRunIsTheOneScannedLastAndGrowthCountsItForItsDay` needs a third day, so it declares its own `const int64_t day3 = day2 + 86400`. That is the same pattern as the file-level constants, but it lives in one test. Any other test that wants a third day would have to repeat it. I'll add `day3` to the file-level `constexpr` line and delete the local one. The comment becomes "from 2023-11-15", since three dates no longer fit the "15 and 16" wording. I should check that no other test declares its own `day3`. If one does, the local name would shadow the file-level one. That would be harmless, but it would be the same duplication I'm removing, so I'd fold it in too.

In `SideFilesTakeTheHostOfTheirRunAlsoWhenItComesLater`, `old` holds "2013-01-01T00:00:00". It is concatenated into two CSV lines for `writeInactiveFile`. Splitting the literal makes the expected record harder to read at a glance, because you have to piece the line together in your head. I'll write the timestamp directly into both strings, giving "x,/a/,1,2013-01-01T00:00:00,cold," and "y,/e/,1,2013-01-01T00:00:00,frozen,". The records written to disk are the same bytes as before.

The comment above `RunsSumTheirFlushesTheSummaryTakesTheLatestRunsAndPruneKeepsIt` summarises the fixture as PC1 on two days, PC2 on the first, and side files of PC1. The test body builds exactly that with named keys and `writeRecordFile` calls. A prose copy of it can only fall out of date. The test name already says what is asserted, so I'll drop the comment rather than keep the two in sync.

In the help test, two `EXPECT_FALSE` calls check that neither `db()` nor `folder.child("none.sqlite")` exists after the failing invocations. I'll combine them into one `EXPECT_FALSE` over the `||` of both checks. It passes only when both files are absent, which is the same condition as before. The cost is that a failure no longer says which of the two files appeared. These files should never appear here, and the loop just above already prints the command output on a bad exit. So I accept the less specific message in exchange for one clear statement: no database is created on usage errors.

Nothing outside this test file needs to change. The production commands and the helpers `writeRecordFile`, `writeInactiveFile` and `writeText` are untouched, and the fixtures call them with unchanged arguments. Moving `day3` to namespace scope as `constexpr` matches how `day1` and `day2` are already declared, so it compiles the same way.

There is no new behaviour to pin down. The right check is that the whole `CommandsTest` suite builds and passes as it did before. Of note are the side-file test, whose inlined strings must match byte for byte, and the latest-run test, which now reads the file-level `day3`. If the combined existence check ever fails, I'd want the failure to appear in the help test. That is where an accidental database creation on a usage error would show up.